Different spellings of one adapter name, such as ubo3, ubo03 and ubo3x, reach the same device node but take separate locks. Two callers can then hold the same adapter together. The availability report also looks up the raw name. Every name of one adapter should share a single lock. A name that reaches no adapter should open nothing and report unknown availability.

Today the open path hands the caller's name straight to TakeAdapter, and the adapter info fill passes it to QuerryAdapter. The lock list is therefore keyed by spelling, not by adapter. The node maker uses atoi on the digits after "/dev/" and the prefix. Leading zeros and trailing letters fall away, so ubo03 and ubo3x land on the same minor as ubo3. I want a header function that turns a name into a canonical lock name: the build prefix plus the slot, read the way the node maker reads it. It returns false and "" when no digit follows the prefix or the slot is 16 or more. Sharing one slot parser between the lock name and the node maker keeps the two from drifting apart.

The parser has to stop once the value reaches kMaxAdapterSlots so that long digit runs cannot overflow. It also has to deal with a null name and a zero-size buffer. The node maker should remove a node whose slot is 16 or more. Tests should check that ubo3, ubo03 and ubo3x give one lock name, that "ubo", "ubox" and "ubo16" fail, and that a buffer too small to hold the name gives "".